The 8-byte ROM code type is declared more than once: in the simulated bus, in the onewire layer, and apparently in the adapter too. The same value now appears under several names. There should be one shared ROM code type, and one set of family and ROM-command constants, used by the bus simulation, adapter, emulator and tests.

Today the emulator header declares defaultB20Rom, defaultS20Rom, attachSensors, chipIdentity and parseChipIdentity in terms of bus::RomCode. That alias lives in the bus ROM-device header next to the rom_command constants. onewire keeps its own identical std::array<std::uint8_t, 8> alias. The adapter's PortSession::access takes adapter::RomCode, which is probably a third copy. They compile together only because they are the same array type. The split means every layer names the type differently, and a header that wants the type has to pull in the bus simulation.

I will move the alias, and probably the family and rom_command constants, into one adapter header, one_wire.h, under the kv517 namespace. The bus and onewire headers then include it instead of declaring their own. I will not keep bus::RomCode as a forwarding alias. A forwarding alias would hide which name is canonical, so every caller switches to kv517::RomCode and kv517::kFamilyDs18b20. bus::makeRom stays where it is.

This header's declarations and their definitions must change together, and so must the emulator, the tests and readSensor. The layout stays byte for byte the same: bus order, family code first. So a test should still pin down that chipIdentity and parseChipIdentity round-trip the default ROMs.